In a sorted name=value string list with the dupIgnore rule, Put that renames a line to a name another line already has silently drops the replaced line, and with owned objects it frees that line's object. Nothing should be lost: the list should stay as it was, the same as under dupError, which raises.

Put in TStringValueList saves the old line and its object, then deletes line `index` with ownership switched off, then calls AddObject with the new text. Under dupError, AddObject raises, and the catch puts the old line back at `index` before rethrowing. Under dupIgnore, AddObject adds nothing and the count stays the same. Today the code takes that as the line being dropped and deletes the object when the list owns it. That loses data the caller never asked to remove. The fix is to treat that case the way dupError is treated: put the old line and object back at `index`. One difference left is that dupIgnore does not raise, so unlike dupError it goes on to reach Changed(). Changed() still fires.

The header comment on Put needs to say this too. The test should pin three things for a clashing Put under dupIgnore: the lines are unchanged, the object is still at its index, and it is not destroyed. It should also check that a Put keeping a line's own name, unique in the list, still updates the value.